The probability calculator's options record spells each option out three times: a static default getter, a member initialised from it, and an entry in the Options() tie. Adding or reordering an option means editing all three and keeping them in step, and it is easy to miss one. The options should be declared once, in one place, with their defaults, while keeping the same names, defaults, order and archive behaviour.

Today the probability calculator record declares GetDefaultValue (0.0), GetDefaultText (empty), GetDefaultFunctionRadio (FunctionDF) and GetDefaultDistribManagerData (default-constructed). It then has members Value, Text and FunctionRadio initialised from those getters, and an Options() that ties Value, Text, FunctionRadio and DistribManagerData in that order. The other distribution and variable-list records repeat the same three-way pattern, so I am moving them all to the shared TVK_OPTIONS form together. In that form an X-macro list gives each option's name once, with its type and default where one is given, and the trailing DistribManagerData is passed as an extra argument. Text takes no default, which should mean an empty CString, the same as today. I keep the order Value, Text, FunctionRadio so the generated Options() matches the old tie.

The risk is in what TVK_OPTIONS generates. It has to produce the same GetDefault* names, because other code probably calls them, and it has to keep DistribManagerData last. Serialize and GetCommandInfoList still name the members directly, so the member names must stay the same. A test should check the defaults of a fresh record, the order of the Options() tuple, and that an archive written before the change reads back the same values.